Making folders and naming files without replacing others gives too little to go on and fails too easily. When a log folder cannot be made, we only learn that it does not exist: not which part of the path failed or why. On a file system that can neither rename without replacing nor make hard links, moving a file into place always fails, even for callers that already hold a lock every mover takes. A real link error, such as a full disk, can come back as a misleading "no such file". Tests also cannot simulate such file systems.

Today `ForceDirectories` hands the path to `std::filesystem::create_directories`, ignores the error code and then asks whether the path is a directory, so callers get only a bool. `MoveFileNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`, and if `link` fails it returns that errno, so no move works on a file system without hard links. `LinkNameless` tries the `/proc/self/fd` path first and returns early only on `EEXIST`. For any other error it tries `AT_EMPTY_PATH` and returns that second errno, which hides an `ENOSPC` from the first try. `CreateNameless`, the rename and both links call the system directly, so a test cannot make them fail.

For folders I want a call that returns an errno and, optionally, the folder that failed. I will walk the path from the top down, calling `mkdir` on each prefix and skipping runs of slashes, so the error reported belongs to the folder that failed and not to a later one that is merely missing. If the path is already a directory I return 0 straight away. An `EEXIST` needs a `stat`: a directory is fine and anything else is `ENOTDIR`. A dangling symlink fails `stat` with `ENOENT`, so I keep `EEXIST` because its name is taken. Any other `stat` error, such as `ELOOP`, is returned as it is. `ForceDirectories` stays as a thin wrapper, and I add a helper that raises an Exception naming the folder and the error. The log sink can then record the failing folder and report that failure, not the `ENOENT` it gets when opening a file inside a folder that was never made.

For moves I split the work into a shared routine that also says whether it failed because neither way is available. That is the case when renameat2 is unsupported and the link error is `EPERM`, `EOPNOTSUPP` or `ENOSYS`. Plain `MoveFileNoReplace` keeps its behaviour. A new locked variant does more when that flag is set: it `lstat`s the target, returns `EEXIST` if anything is there (a dangling link counts), passes on any error other than `ENOENT`, and otherwise does a plain `rename`. This look-then-rename is only acceptable because the caller holds a lock that every mover to that name takes, and the header comment has to say so. I will not make the unlocked version do it. I keep the existing cleanup where a failed `unlink` of the source removes the new name again.

In `LinkNameless` I move on to the `AT_EMPTY_PATH` attempt only when the `/proc` link gives `ENOENT`, meaning `/proc` is missing. Every other errno is returned unchanged, `EEXIST` included.

To make all this testable, `TFileDevice` gets virtual `OpenNameless`, `RenameNoReplace` and `Link`, and the paths above go through `FileDevice()`. The header comment on the device needs widening to match. The `<filesystem>` and `<system_error>` includes go, since nothing uses them any more.

Tests should cover the following. A fake device whose rename fails with `EINVAL` and whose link fails with `EPERM` should make `MoveFileNoReplace` return `EPERM`, while the locked variant moves the file when the target is free and returns `EEXIST` when it is taken. A first link failing with `ENOSPC` must come back as `ENOSPC` and must not trigger the second attempt. For `MakeFolders`, a regular file in the middle of the path gives `ENOTDIR` and names that prefix, a dangling symlink gives `EEXIST`, and a path that already exists gives 0. Paths with repeated slashes and absolute paths should work too.